The helper functions in the UNIQUAC header use the same capitalized style as the model entry points, such as UNIQUACPsi, UNIQUACResidualFromPsi, MixtureAreas and MixtureVolumes. Nearby code is moving helpers to lower camelCase and the model code to named enumerators. The UNIQUAC helpers should follow that convention so the codebase reads the same throughout, with no change in behavior.

Today the header declares UNIQUACPsi and UNIQUACResidualFromPsi, which are the temperature-only and composition steps that UNIQUACResidual is built from. It also declares MixtureAreas and MixtureVolumes, which copy a mixture's q and r into composition-shaped vectors. In the same sweep the evaluator and the model-gamma code are getting lower-camel helpers, such as wilsonLambda, nrtlTemperatureTerms, prepareUNIFAC and modelGamma, and switching to Model:: enumerators. So the UNIQUAC helpers would stand out if they kept the capitalized style. I'm renaming them to uniquacPsi, uniquacResidualFromPsi, mixtureAreas and mixtureVolumes. The public model entry points UNIQUACResidual, UNIQUACGamma and UNIQUACCombinatorial keep their current names, in line with how WilsonGamma and NRTLGamma stay as they are.

This is a pure rename. Signatures and bodies stay the same. Every caller has to follow: the UNIQUAC source itself, ModelEvaluator's prepareTemperature, gamma and prepareComposition, and prepareUNIFAC. Other callers, tests probably among them, still need a grep. The existing bit-for-bit match between the two-step path and UNIQUACResidual should keep passing once it uses the new names.